Importing products from a CSV file is slow on shared tables, probably because every added row takes and drops the table locks on its own. The import should go faster. Other users must still get their turn at the tables during a long import.

Right now ImportProductsFromFile walks the CSV rows. It pumps events and updates the wait dialog only when pump.Due() says so. Each row is read and saved with no lock held across rows, so every append locks and unlocks the prod and tran tables itself. I want to hold the append locks of both tables across a run of rows. The store layer now has AppendHold for this: it takes d4lockAppend on each table, and appends made while it is held take no locks of their own. The transaction import batches through AddTrans, but products are saved one at a time with other work in between. A scoped hold fits that better than collecting a batch.

The hold has to end whenever events run, and also every kHeldRows rows, so other users can get in. I call hold.Release() in the same branch as the dialog update and reset the counter there, then call hold.Take() before each row. Take does nothing while the hold is held. The destructor releases on any exit, including a throw. Per the store comments, an unlock from a failure ends the hold as well, and a busy lock makes that table's appends lock on their own. A test should check that imports still save every row, and that the lock is free between held runs.